When another station closes a physical check while this detail screen is opening, the screen can end up in a mixed state. It offers to reopen the check, but it shows the header as it was before the close, with no access key. Clicking reopen is then refused because no key is present, and the user has to close and reopen the screen. The screen should always show a closed check together with the access key it was closed with, so that reopening works.

Today FormShow opens Q_CabecalhoDetalhes first and only then calls SituacaoConferenciaFisica. It takes the id from the header's ID_CONFERENCIA_FISICA_OC field, or 0 when the header is empty, and stores the result in situacaoLida_. Between those two reads another station can close the check and write CHAVE_ACESSO_NFE. The header then holds the old open row with no key, while situacaoLida_ says closed. The button becomes Reabrir, but the key edit is empty, so the reopen is refused for lack of a key.

The fix is to swap the order: read the state first, then open the header. Any change that lands before the state read shows up in the header, so the header is at least as new as situacaoLida_. A close in between means the header carries the key. A change after both reads is still caught by the state check that runs before anything is written. Re-reading the state after opening, or re-opening the header, would only shrink the window, not close it.

The state read can no longer use the header's id, because the header is not open yet. The id has to come from where Q_CabecalhoDetalhesBeforeOpen already takes it: Id_Conferencia_Fisica_Oc when it is nonzero, else the console's CampoCompras("ID_CONFERENCIA_FISICA_OC"). I'll put that choice in one IdConferencia() member, declared in the header, and use it in both places, so the state and the header always refer to the same check. One edge case: before, an empty header gave id 0 and so ''. Now a real id is passed even if the header turns out empty, and SituacaoConferenciaFisica returns '' for a missing check anyway. The permission check and the Edit() call still depend on the header as before.

A test should hook the statement trace. When the SITUACAO select on CONFERENCIA_FISICA_OC is sent, another station closes the check with a key, note number and user. The test then asserts that the close happened, that the button reads &Reabrir, and that Edit_ChaveNFE holds the key. It should also check that clicking reopens with no messages and leaves SITUACAO 'A' with the key kept.